When a damaged file is reconstructed by scanning for object headers, a stream whose data happens to contain cross-reference words such as "xref", "startxref" or "trailer" (for example, a page whose text mentions "startxref") is cut off at that word. The object's text then stops mid-stream, before its "endstream", and the stream cannot be read correctly. The scan should treat those words as ordinary data when they sit inside a stream, so that the stream runs on to its own "endstream". The scan must stay linear in the file size.

Today `ScanFile` walks every "obj" with a bounded look-back and records each header's position in `scan.Boundaries`. `AddPositions` then adds the positions of "xref", which also matches inside "startxref", and probably the trailer positions as well. After sorting, each object's `End` is the next boundary after its offset, or the file size. So any of those words that appears inside stream bytes becomes a boundary, and the object ends there. Readers that take an object's text up to the next boundary see the same truncated text.

The sign of a wrongly cut stream is easy to check. The object's text, from `ObjectTextOf`, contains "stream" but not "endstream". For such objects only, I look forward from the "stream" keyword for "endstream". The search window ends at the next object header, not at the next boundary, because the next boundary is the very word I don't trust. To make that possible I keep a separate `headers` vector of header offsets in file order, filled next to `Boundaries`. Because each search stops at the next header, the windows of different objects do not overlap much, and the whole scan stays linear. An unbounded search for "endstream" would be quadratic on a file full of broken streams, and it could run through other objects' headers.

When "endstream" is found, I don't stop the object right after its nine bytes. I extend `End` to the first boundary at or after that point, capped by the next header. That keeps the tail, such as "endobj", in the object the way an uncut object would keep it. Fixing `End` alone is not enough, since other readers of the scan compute an object's extent from `Boundaries`. So I record each extended object's range and then drop every boundary that lies strictly inside one. Strict inequality keeps the object's own start boundary and the boundary that now ends it. The ranges are sorted, and a boundary is tested against the last range starting at or before it, which is a binary search.

Several edge cases fall through unchanged. If "endstream" isn't found before the next header, the stream really is truncated and the existing cut stands. If the "stream" keyword lies at or past the next header, the search window would be empty or negative, so I skip it. An object whose text already holds "endstream" is never touched, so files that parse correctly today keep exactly the same boundaries. The newest-definition-wins pass runs after this and only reads `Number`, so it doesn't care about the longer `End`.

Changing which boundaries exist may affect code elsewhere that relies on an "xref" boundary inside a stream, for instance stream-length recovery. That probably needs a look, though for a genuine stream such a boundary was wrong anyway. The `<cstdint>` include covers the `std::int64_t` vector and `INT64_MAX`. A few surrounding lines in this file and in the repair tests also get reflowed to the formatter's width, which changes nothing.

A test should build a file whose page content stream contains "startxref" or "xref" followed by more data and then "endstream". It should check that the scanned object's text reaches its "endstream" and that `Boundaries` no longer holds the position inside the stream. A second case should check that a stream with no "endstream" before the next header is still cut where it was. The existing damaged-file cases should keep their page counts.